The resource-locations test that claims each config setting becomes one non-recursive location does not really prove that. It points at "media" and "media/materials" folders that the test never creates, so its outcome depends on whatever sits in the working folder. It also counts materials in a group that lists both the folder and its subfolder. The test should build its own files and show plainly that a file one folder down is not reachable through the parent location.

Right now the test writes a resources.cfg with a section "Two" holding FileSystem=media and FileSystem=media/materials. It checks that both locations are registered in order, then initialises group "Two" and expects exactly one "*.material" name. Nothing in the test creates those folders or any material file, so the count probably reflects outside content, or the call only works by accident. Even with real files the check is muddled. Both the parent and the child are locations of the same group, so a material in the child is found through the child location either way, and the count cannot tell recursive from non-recursive. Initialising the whole group also runs more engine machinery than this question needs.

I'll have the test build "outer" and "outer/inner" under the working folder with std::filesystem::create_directories, and put an empty .material file in each. Section "Two" keeps the two-setting check on order and names. A second section, "Flat", lists only "outer". Calling findResourceNames on "Flat" should return exactly one name, and it must be "outer.material". Pinning the name, not just the count, is what shows that inner.material is not picked up. I'll skip initialiseResourceGroup, on the assumption that adding a location already makes its files searchable. If that is wrong, the assertion will say so. I also need the filesystem header.